The site's locale for dates and numbers cannot be set from the environment today, so pages always format with a fixed choice. Operators want an OMBRISA_LCID setting, checked against the known locales, and listed in the help text so they can find it and know its meaning.

This file holds the kLines help table, which pairs each environment setting with a one-line explanation. Elsewhere, a new OMBRISA_LCID row goes into the settings table as a PositiveNumber that lands in execution_config.lcid. It is validated with IsValidLocale and rejected with "invalid OMBRISA_LCID". Without a matching help line, the setting would work but stay undocumented. The help entry belongs directly after OMBRISA_MAX_REQUEST_ENTITY_ALLOWED and before OMBRISA_SCRIPT_TIMEOUT_SECONDS, the same spot it takes in the settings table, so both lists keep one order.

The text should say what the value controls and mention 2048, which means the server's own forms. I think that value is probably the default in d::kLcid, but that needs checking. A test should confirm that the help output includes the OMBRISA_LCID line in this position. It should also confirm that an unknown locale number fails validation with that message.